The lobby client trusts the lobby too much. When a request that expects an answer never gets one, the out-queue stays stuck in its waiting state for the rest of the session, and the user is not told why nothing happens. A faulty or hostile lobby can also announce titles without end, each opening its own box, and open bridges without limit, so memory and the screen fill up. Requests that go unanswered should be given up after a bounded wait, and the user should be told once. Title boxes and open bridges should be capped, and whatever goes past the cap should be logged and not just dropped silently.

Today the out-queue only moves in the Idle state. A request with an answer puts the session into a state of its own, and only the answer brings it back to Idle. Nothing bounds that wait. If the lobby drops or ignores one request, every later message sits in the queue while the keep-alive and silence timers still see traffic. The session looks alive but does nothing. Bridges are kept in a QSet of pairs that grows with every open the lobby announces, and there is no cap on count or rate. Box requests are bounded per record by BoitesMaxParRecord, a file-local constant, but boite_ returns nothing, so the client cannot tell whether an earlier box is still waiting.

For unanswered requests I add reponseMaxMs to Delais and a single-shot timerReponse_. It is armed in envoieSuivant_ when the message just sent has an answer (ligne().aUneReponse()), and the expected word is kept in motAttendu_ for the log. When it fires, reponseAbsente_ does nothing unless the session is active and open and the state is a session state other than Idle. Otherwise it logs the word and the delay, returns to Idle, and schedules envoieSuivant_. A late answer then arrives in Idle and is dropped as unexpected. I could let silence_ abort the whole session instead, but one lost request should not cost the login, and silence_ already handles a lobby that has gone quiet. The user gets one box, and a second only once the first is gone, so boite_ now returns the box id and boiteEnAttente_ asks whether that id still waits or is on screen. termine_ stops the timer.

Bridges become a QHash from pair to an open count, so that a pair opened twice is tracked honestly. pontsOuverts_ counts the open ones, and oubliePont_ forgets a bridge whichever direction it was opened in. The rate limit is a sliding window: ouverturesPonts_ holds the opening times on horlogePonts_, oldest first, and entries older than PontsFenetreMs are dropped before comparing with PontsMax. A bridge past either limit is closed at once, never handed to the windows, and counted in pontsRefuses_. A bridge close that is already in the out-queue must not be queued a second time. termine_ still emits a close for every known pair, now through ponts_.keys(). It also resets the counters and logs the refused count if it is nonzero.

Titles go through annonceTitres_. At most TitresEnAttenteMax boxes wait, one title each. Past that, a single gathering box holds the rest, and nombreAutresTitres_ grows while it waits. If it has been dismissed, a new one starts. BoitesMaxParRecord moves into the class beside the other limits so that tests can read it. The title include the implementation used before is probably no longer needed there, but I still need to check that.

Edge cases I need to handle: the timer firing after the answer has already set Idle, which the guard covers. A stale timeout after termine_, also covered by the stop and the guard. A bridge opened in both directions. Window entries that expire exactly at the boundary. The header comment has to describe all of this, including the rule that logs name words and counts, never fields.

Tests should use a small reponseMaxMs with a lobby that never answers one word. They should check that the queue moves on, that exactly one box shows across repeated timeouts, and that a late answer is dropped. Using getNombrePontsOuverts and getNombrePontsRefuses, they should pin down the cap and the window rate, and that a refused bridge never reaches the windows. They should also check that more titles than the cap yield the capped boxes plus one gathering box, and that all counters clear when the session ends. The fuzz target through demarreSessionSansSocket should show that memory stays bounded.